When a saved font line carries a size too large to fit in 16 bits, reading it back with KCLStringToFont should give size 10, just as an invalid size does. It should not keep a meaningless value. The header comment should say so, since callers rely on it to know what a stored line produces.

Today the comment on KCLStringToFont says a line of other than seven pieces changes nothing, an invalid size gives 10, and a bad colour or a non-integer style piece raises EConvertError, with earlier settings kept. It says nothing about a size that parses as an integer but is too big. The font size is probably held in a 16-bit field, so such a number would likely wrap or be cut rather than fail. I want the oversized case treated as invalid, so it falls back to 10. Clamping it to the largest value would invent a size the user never chose, and reusing the existing default keeps the rule simple.

The implementation probably needs a range check next to the size parse, and that still needs a look. I also have to settle what exactly "beyond 16 bits" means at the boundary and for negative values, and the comment should match the code. A test should pin down three things. A seven-piece line with an oversized size gives 10 while the other pieces are still applied. A size just inside the range is kept. A bad colour or style piece still raises as before.